The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wraps are not where the formatter would put them. A formatting check or a reformat pass would flag or rewrite them. The wanted outcome is that every test file already matches the formatter's output, so that later edits carry no unrelated whitespace noise.

In this test, one assertion that webview2_browser_folder with a fixedRuntime and a relative "runtime" path resolves next to the executable is written on a single line. That line is longer than its neighbours and probably longer than the project's column limit. The neighbouring assertions with "/abs/rt" and std::nullopt are shorter and can stay as they are. The fix is only about layout. I break the call's arguments and put the expected std::filesystem::path on a continuation line aligned under the first argument. The values and the check do not change.

The other test files need the same treatment. Some statements get split because they are too long. Others get joined because they now fit: a for loop with EXPECT_EQ, and a multi-line error-text EXPECT_EQ. Adjacent string literals get broken apart the way the formatter lays them out. I should run the formatter over the whole test tree rather than edit by hand, so the result matches exactly. No behaviour changes, so no new test is needed. The existing tests should simply still pass.